The display tab always shows the heading "The virtual machine is not running" when no display is up, whatever state the VM is actually in. The heading should follow the VM's state, as the description and Start button already do. A VM that is probably saved or suspending, for example, should not be described misleadingly.

Today `VMDisplayTab` builds the not-running page with a heading made from a fixed `tr()` string and hands it to the column without keeping a pointer. Only `m_notRunningText` and `m_start` get their text from the presenter in `sync()`. So the heading can never change.

I'll keep the heading label as a member, created empty like the description label. In the `notRunning` branch of `sync()` I'll set its text from a new title accessor on `VMDisplayTabPresenter`. The choice of wording stays in the presenter, next to `notRunningDescription()` and `startButtonTitle()`. That keeps it testable without widgets, which is better than branching on VM status inside the view. The presenter still needs that accessor. The widget's header needs the new member, and the wording probably depends on a saved or suspending state the presenter must learn about.

The label starts empty. That is fine only if `sync()` runs before the page is first shown, which I should confirm. Other layouts leave the heading untouched, which doesn't matter because the page is hidden then.

I'll give the label the object name "displayTitle" so widget tests can find it next to "displayDescription". The presenter's data-driven test should gain a saved column and an expected title column. The stopped and error rows should keep "The virtual machine is not running", so the existing wording is pinned while the new cases differ.